The task list does not reliably own or guard its tasks. Nothing deletes the tasks when the list itself is destroyed, and opening another project has no clean way to swap the whole list. A batch that is running keeps walking positions after rows are removed or the project changes, and it can touch a list that no longer exists. Loading a project file from outside is also fragile: a truncated or damaged file can leave half-built tasks behind. The list should own its tasks for their whole life, and a running batch should survive removals, replacement and destruction without acting on stale state. A damaged project file should be refused cleanly, with nothing left over.

Today TaskListOBJ takes ownership in appendTask and deletes one task in removeTask, but it has no destructor, so the remaining tasks leak when the list goes away. runTasks walks a local index `i`. When a task it waits on is deleted, it steps `i` back. Otherwise it recovers its place with `tasks.indexOf(task.data())` after the nested loop. That covers the case where the running task itself goes away, and removals in front of a running task that survives. If a row in front is removed while the runner waits on a task that is then deleted too, stepping `i` back by one does not correct the index. If the whole list is swapped, the loop carries on into the new project's tasks. If the TaskListOBJ itself is deleted during `loop.exec()`, the code after the loop still reads members.

I will keep the runner's position in a member, `m_runPosition`. removeTask can then shift it back whenever the removed index is at or before it. This works better than searching again with indexOf, because it also handles a deleted task and removals that happen while the runner sits on any row. A generation counter, bumped by a new replaceTasks, lets the runner notice that the list was replaced and break instead of running foreign tasks. A QPointer to self catches destruction of the list during the wait. The destructor and replaceTasks both use std::exchange to take the old list before calling qDeleteAll. That way, when a task's destruction wakes the runner or a handler, the member never points at freed tasks. completeOneSig now reports the corrected position. After the loop the position goes back to -1 so removeTask stops adjusting.

For project files, I will add a static readProject that reads into a ProjectData owned by the caller, plus operator<< and operator>> on the list. readProject stops at a bad stream status or at the end of the data. It frees every partly read task on failure, and it never preallocates from the header's claimed count. The stream is left with a bad status when the read fails. The widget code that opens projects probably needs to switch to replaceTasks, and that still needs checking.

Tests should cover: removing a row in front of the running task and checking that the next completion index is correct; replacing the list mid-batch, which should end with completedSig and run no new task; deleting the list mid-batch without a crash; a truncated file leaving no tasks and a bad stream status; and a huge claimed count not triggering a large allocation.